In the ramp cross-section test, the loop over positions beyond both ends and NaN reuses the same image without clearing it. A pixel of padding could keep a value from an earlier call and still satisfy the count of 5s. The test should prove each call writes all of its padding, and say which position failed.

The test sets padding to 5 and then calls CrossSection for 3.6, -3.6 and NaN, all beyond the ends of the ramp (5 sqrt(2) / 2 is about 3.54). After each call it counts pixels equal to 5 and expects 54. The image buffer carries over between iterations. So if CrossSection fails to write some padding pixels for, say, -3.6, the 5s left there by the 3.6 call still make the count pass. The check then proves less than it claims. Also, when it fails, the message does not say which position broke.

I will zero the whole buffer with std::fill_n over GetData and GetSize before every CrossSection call. That way every 5 counted must have been written by that call. I prefer zeroing at the top of the loop body to building a fresh image each time, because it keeps the single image the test already uses. Zero works as the reset value because it is not the padding value. I will also stream the position into the EXPECT_EQ so a failure names 3.6, -3.6 or NaN. The expected count of 54 stays the same.